Views created with Jet SQL that read another database file are temporary: they end with the database session. But the connection goes on treating their names as views. After I disconnect and connect again, "create table v" or "insert into v" on the same name is still handled as if v were the old view. The same happens when creating a view fails, for example because the other file does not exist. A table of that name can then no longer be created or used normally. What the connection knows about views should match the live session: reset on reconnect, and unchanged by a statement that fails.

The translator state `jet` holds two pieces of session knowledge: `attached`, the files attached to the session, and `views`, the views that translated statements have created or dropped. `afterConnect` clears `jet.attached` and `close` clears it at the end, but neither touches `jet.views`. `run` hands `jet` to `jet::translate`, which probably records a `create view` or `drop view` in `views` while translating, before anything has run. Two faults follow from this. A temporary view outlives the session it lived in, so a reconnect inherits stale view names. A statement that fails anywhere after translation leaves its view entry behind, whether the failure is an attach, "Nothing to execute", the parameter check, the savepoint, or the native execution.

For the session boundary, I'll put both clears into one `forgetSessionObjects` helper and call it from `afterConnect` and at the end of `close`. That keeps the two pieces of session state from drifting apart again, and the header gets a short comment saying why. Clearing `views` loses nothing real: views stored in the file can probably still be found through the catalogue, and only the session's temporary ones really go away.

For failures, I considered having the translator record views only after execution succeeds. But `run` already owns the whole pipeline, and the translator's output is consumed statement by statement. Restoring is simpler: I'll take a copy of `jet.views` before translating and put it back on every failing path. A small `failed` lambda does the restore and calls `core.fail`, so each early return stays one line. The `!ok` path after execution returns false on its own, so it needs the explicit restore too. The existing attach-failure handling, which erases the half-made entry from `jet.attached`, stays as it is. The copy costs a little on every statement, but the set should be small. A translation that throws `TranslateError` may or may not have touched `views`; restoring covers both cases.

The test should create a view over another file, read it, disconnect, and reconnect. Then `create table v` and `insert into v` must succeed and leave one row in the file's table. Next, a `create view w` over a missing file must fail, and a later `create table w` must succeed. After dropping v and disconnecting, w must exist empty, and `sqlite_master` must list exactly one of v and w.